Loading a data file whose path is a named pipe makes the window hang, because opening the pipe for reading blocks until some writer appears. Such a path should be refused straight away with a clear data-file error saying it is not a regular file, and the job should stay unloaded.

LoadDataFile already rejects a directory, reporting it as a read error with line 0 and leaving DataLoaded false. A FIFO is different: an open for reading blocks until a writer connects. So any read-error check that only runs after the open never gets the chance to fire, and the UI freezes. I need to look at the path's type before opening it. If it is not a regular file, LoadDataFile should throw DataFileError with a message containing "nie jest zwykłym plikiem". Checking the open stream afterwards can't work, because the hang happens during the open. A non-blocking open would add platform-specific handling, so checking the type first is the simpler fix. How symlinks that point to regular files are treated, and whether the directory case should share the same check, still needs a look.

The test creates a FIFO in TempDir with mkfifo, which is why sys/stat.h is now included. It first removes any leftover file at that path so mkfifo does not fail. It then expects DataFileError with that message and DataLoaded still false. If the check is missing, the test hangs instead of failing. Cleanup removes the pipe at the end.